We have benchmarks for scanning simulated lights, but nothing measures what a user actually sees when a panel drives a whole group of lights. When a slider is released, how long is it until the last light in a group has applied the frame? How far apart do the first and last lights land? Without numbers on the realistic radio timing, we cannot tell whether dispatch changes improve or hurt group synchronisation. We want a benchmark for a group of 20 lights that reports the average and worst spread and total latency. Log output from the manager should not skew the figures.

Today the benchmark file covers simulator-level work such as BM_ScanLights, and it ends in BENCHMARK_MAIN(). None of these benchmarks goes through OxBlueTooth the way a panel does. So the cost that matters for a group, which is per-link phase on a 7.5 ms connection interval with writes fanned out to many peripherals, has no measurement. The only way to see skew is to build a realistic setup: a LightSimulator with TimingModel::realistic(), a set of plain lights, and a manager created from simulator.centralFactory().

The setup has to be real rather than shortcut, because the point is to measure the manager's dispatch. I will set the characteristic and service IDs ("FFF1", "FFF0"). Then I wait for PoweredOn, scan with startScannWithIdentifier, connect every discovered light, and wait until characterDict holds all of them. After that I hand discoverDict to setControlDict. Each step is asynchronous, so I need a small polling helper that sleeps 1 ms up to 2000 times. If a step never completes, I call SkipWithError with a clear message rather than hanging or reporting garbage. Before timing starts, simulator.waitIdle() drains the connection traffic.

For timing, I would rather not estimate from the simulator's model. I will hook setChangeObserver and record a steady_clock timestamp per light id under a mutex, because the observer probably fires on simulator threads. Each iteration clears the map and builds a seven-byte frame whose brightness byte varies, so every write is a real change. I take the release time, call writeDataWithData, and waitIdle. Then I check that all 20 lights reported. The minmax over timestamps gives the spread, and the last timestamp minus the release gives the total. Wall time for an iteration would include waitIdle's own overhead, so I use UseManualTime and set the iteration time to the total. I fix the count at 40 iterations so the run length stays bounded on a clock with millisecond latencies. Averages and worsts go out as counters: spread_ms, total_ms, spread_worst_ms, total_worst_ms, plus lights.

There are edge cases. The observer captures locals by reference, so I must clear it with setChangeObserver(nullptr) before they go out of scope. Using emplace keeps the first time a light applied the frame, in case it reports twice. If a light misses the frame, the benchmark should skip with an error and stop, not divide by a short set. The counters divide by state.iterations(). That is fine for the full 40, but after a skip the sums only cover completed iterations, and the error flag already marks that run as invalid.

The manager logs each write completion, and a sink writing to the console would add noise to exactly the latencies being measured. So I replace BENCHMARK_MAIN with an explicit main that installs a no-op sink through log::setSink before the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I also need the includes for algorithm, chrono, map and thread, plus the manager and log headers. The panel benchmarks elsewhere are getting quieter logging of their own, which fits the same aim.

What should this pin down? All 20 lights apply every frame through the manager's path, and the reported spread and total reflect radio and dispatch behaviour only. A regression in fan-out ordering or per-link queuing should show up as a larger spread_ms or total_worst_ms.